The identify-star step mixes what the user types and what it computes in one form object. IdentifyOk fills that form in place and returns only a bool, so the caller's input is changed under it and the answer is spread across the same fields as the question. We want the typed sight kept as read-only input, and the identification, including whether it succeeded, returned as its own value. The fuzz target for this step needs to follow. It should still check that a refused sight gives a reason and that every shown text is a number.

Today the fuzz target fills a TIdentifyForm from nine newline-separated parts: the sextant boxes, azimuth, magnitude limit, and the main-window fields. It calls IdentifyOk, which returns a bool and writes the observed altitude, declination, LHA and candidate panels back into that form. Texts then gathers those strings from the form. Because the same object is both input and output, the harness cannot tell what it typed from what the code wrote back. The header it includes also holds the form type.

Now the sight becomes a separate input type, and IdentifyOk returns a result carrying an identified flag plus the computed texts and panels. I switch the include to the identification header. I build the input as an IdentifySight with the same fields as before, and keep the result in a const IdentifyResult. Texts now takes the result. The refusal branch tests result.identified instead of a bool. The magnitude-limit exception still reads form.magnitudeLimit, which is the input sight, so that invariant keeps the same meaning. main, with its time and fixed 2026-12-08 date, is still passed by reference.

The two invariants should stay exactly as they are. A sight that is not identified must leave a message unless its magnitude limit does not parse. An identified sight must not show NaN in the apparent or observed altitude, the degree and minute boxes, declination, LHA, azimuth, or any panel text. The unit tests and the report tests that call IdentifyOk change the same way. Whatever other callers remain, probably the dialog code, still need a look.